The program's static image can only be loaded from a headerless file of raw BGRX bytes sized exactly to the display mode. It should also accept a PNG image, decoded and checked against the mode's size. The Wine-based test rows that drive the real program cannot exercise this yet. They can only write raw pattern files, and their dmsim comparison never looks at captured frames. Rows need to be able to supply the same pattern as an 8-bit RGBA or 16-bit RGB PNG, or as a truncated PNG. A row should also be able to have its dmsim run capture frames, so the pixels both runs show can be compared.

Today `RunRow` writes every entry of `row.files` with `WriteFile` from `FileBytes(file)`. For an image that is a BGRX pattern of period 251, sized width by height. `CompareWithDmsim` passes `--trace trace.jsonl --` and then the row's arguments, so the dmsim side never captures anything. The program is gaining PNG support: a file with the PNG signature goes through a decoder, and a successful load prints "(PNG WxH)". So the rows need real PNG files on disk and a way to check the pixels that result.

I'll build the PNG from the same pattern bytes with the shared `png_writer` helper, so the expected picture stays the known pattern. For "rgba8" the bytes go in unchanged as samples in RGBA order at depth 8. For "rgb16" I drop every fourth byte and widen each of the rest by multiplying by 0x101, which fills 16 bits exactly. That keeps the decoded 8-bit value equal to the original, assuming the decoder takes the high byte. The pattern is written in file order, so its bytes become red, green, blue and alpha even though raw files are read as blue-green-red-X. What the PNG should decode to is then its own question. Comparing against dmsim's decoding sidesteps that, which is why `FramesLikeDmsim` is the check to reach for. I'm not writing a second encoder inline.

For the refusal paths, `cut` halves the file with `fs::resize_file` after writing. The signature survives, so the program takes the PNG route and the decoder has to reject it. If `WritePng` fails, I record a failure instead of carrying on with a missing file. Rows with no `png` set keep the raw path unchanged.

On the dmsim side, when `row.captureLikeDmsim` is set, I insert `--capture capture --capture-frames` with `row.captureFrames` before the `--`. That way the captures exist for the new frames check. `Row` needs a `captureFrames` string as well, which still needs a look in the header. Tests should pin down four things: each PNG kind loads and matches dmsim's frames, a cut PNG fails with the decode FATAL message, a PNG of the wrong size fails with the size message, and the raw rows behave as they did before.